The piano editor now needs to read the JUCE software renderer's current transform, and later its other state, from more than one place. Today that access exists only inside the picture placement code as a private hack. It should be shared so that other painting code, such as the piano view's path and line fills, can rely on the same renderer state without copying the trick.

Right now PicturePlacement::find uses dynamic_cast to turn the Graphics' internal context into a LowLevelGraphicsSoftwareRenderer. It then reads the protected `stack` member through a member pointer that an anonymous-namespace subclass takes, and from that gets the transform. The trick is local to this file. PianoView is about to call fill and line helpers that go around the normal path, and those helpers will probably need the same renderer state, meaning the transform and likely the clip. Two copies of a protected-member hack would drift apart. So I am moving it into a shared header that hands back a pointer to the current saved state, or null when the context is not the software renderer.

Here, find keeps its behaviour. A null state or an empty area still returns nothing, and it reads the transform from state->transform.getTransform() as before. The check that rejects rotated or non-positive scales stays as it is. A test should confirm that a non-software context, such as a CoreGraphics or OpenGL context, still produces no placement. It should also confirm that a translated and scaled software Graphics gives the same placement as before.